The elaboration tests for analysed VHDL need more from the shared elab test kit. Right now the suite that checks aggregate and attribute values relies on a separate helper kit, and the new file-based tests have nothing to lean on. These tests need to do four things: read fixture files under tests/fixtures, regenerate a package constant's initial value on its own (optionally as if inside a subprogram) and report the opcodes and where the value ends up, find a declared item's element id, and pull a single object's value out of a dump. Putting this in the common kit lets every elaboration test use it.

The shared elab test kit already has InitialValueCode, which regenerates a package object's initial value into "*global*" without a target and disassembles it. That is enough for listing code. It is not enough for tests that need the id the code generation returns or the composite held in that slot. The analysed-elaboration suite used to get RegenerateValue and FixtureText from another kit header. It is moving onto AnalysedElabKit and TestSupport, so those helpers belong in the elab kit next to ElaborateAnalysed and GlobalObjects.

For RegenerateValue, I look up the constant in the work package's symbol table with LookupHere. I cast it to CSName and take its default value. If it is missing, I return a message in the opcodes field, a null CSEId and no composite, so a test fails readably and does not crash. I build a throwaway CSElabInfo over an empty CSSymTable, call ClearAutoDelete, and put it in the prolog section. When inSubprogram is set, I attach a stack CSProcedureName so the generator takes the subprogram path. After CodeGen and GenCode, I disassemble the section with Instructions. For each line I keep only the text before the first space or dot, so the short and long opcode forms come out the same, and I join those names with blanks.

Edge cases matter for the result id. A stack id or a null id has no owning record, so I only ask GetElabInfo when neither applies. Even then the slot is a composite only if the entry's parent says IsComposite. Only in that case do I fetch the CSRTComposite through CSFrameSlot::GetObject. I must read the composite before calling DeleteEInfo. The pointer itself is expected to outlive the record, because tests compare it against the shared constants, for example when checking that equal constant arrays share one value. I also clear the code array the same way InitialValueCode does.

IdOf uses the same lookup and returns a default CSEId when the item is absent. DumpedValue scans the GlobalObjects dump for a line where the text just before " = " ends in ":" plus the name. Matching on the colon and the separator stops "trip" from matching some longer name that merely ends in it. It returns the rest of the line, or "missing <name>". FixtureText just prefixes KORVAN_FIXTURES. The header needs CSElabInfo.h for CSEId and a forward declaration of CSRTComposite. The source needs the symbol table, procedure name, frame slot and composite headers.

The tests should pin down the opcode strings for each code case and that the right-bound case yields empty opcodes with a result equal to the bound's IdOf. They should also check the values DumpedValue extracts from the TEXTIO run, such as failures being 0 and depth being 90, with golden files covering the package object dump and the report text.